When a device answers the status read with fewer registers than the status block needs, the status command has no clear way to handle it: nothing checks whether the decode succeeded before the result is used. It should fail with a message that says how many registers came back. Separately, the write plan and the verify mismatch report each format register values as hex their own way. They should share one format.

In the status path, `blocks::decodeStatus(*values, regmap::kStatusBlock.count)` returns a `std::optional<blocks::Status>`, probably empty when the reply is shorter than the block. Nothing tests it before the bit lines and JSON are built. A short reply from a misbehaving device would then reach an empty optional. I'll return `failed()` with "status reply too short: %1 registers", filled with `values->size()`. That matches how the read error just above it is handled, and the count tells the user what actually arrived.

The hex formatting is duplicated. `printPlan` pads each value to four digits and uppercases it inline. The verify report has a local lambda that does the same with "0x" already in front of the digits, and it has to undo `toUpper` turning the prefix into "0X". I'll move the four-digit uppercase form into one shared `registerHex` helper next to `shellQuoted`. I'll keep the prefix at the call site, because the plan output has no "0x" and the verify message does. That also makes the awkward replace unnecessary. Both outputs should stay byte-for-byte the same, so a test should pin down a value such as 0xB6FE in both places, and a zero-padded small value like 0x000A.

Nearby, `positiveNumber` is also used for `--retries`, which allows 0, so its name is wrong. I'll rename it to `numberWithin`. For the status fix, a test should feed a reply shorter than `kStatusBlock.count` and check both the failure and the reported count.